The test web service cannot answer the Steam Web API's published-file-details calls, so a launcher or server that asks it for Workshop item details gets nothing usable. The service should answer these calls, and that behaviour should be configurable like its other knobs.

Right now every request goes through OnRequest into HandleRequest, which works with the URL and method as strings and ignores the upload body. The item-details call is a form POST, so I need that body, and libmicrohttpd delivers it over repeated callbacks that share upload, uploadSize and the per-connection state pointer. Rather than bend HandleRequest's generic path around that, I give WebService a separate HandleWorkshopRequest that takes the raw method, upload, uploadSize and state. OnRequest sends to it whenever IsWorkshopRequest matches the URL, before its own state handling starts. Its int result is cast back to MHD_Result.

The service also needs settings for Workshop answers, so ServiceConfig gets a WorkshopConfig member. LoadConfig fills it from the same knobs through LoadWorkshopConfig. That pulls PublishedFileDetails.h into this header. Tests should cover a POST whose body arrives in pieces, a non-Workshop URL still reaching HandleRequest, and the config knobs taking effect.